The stone-connecting puzzle can only be played with a finger or mouse drag. On a keyboard-only setup the menus already respond to keys, but once a level opens you cannot pick or slide a stone, so a level cannot be finished that way.

Wanted: arrows show and move a cursor over the board. Space or Return picks the stone under it. Each arrow then slides the held stone one cell, following exactly the same rules as a drag. Space or Return lets it go.

Open popups and the level editor must keep their own keys. A touch must take over from the keys.

Today LevelTwisted only listens for touches. ccTouchBegan maps the touch to a cell and picks a stone. The drag then walks the stone cell by cell through the board model, and endDrag snaps the sprite back to its cell centre and calls m_board.letGo(). The game has no board cursor and no keypad handling. I need to add keys without making a second rules path. If I did, the key path could drift from the drag rules on pinned stones, blocked steps, or groups that finish and drop mid-drag.

So I will drive the existing steps. In play mode only, init creates a BoardCursor sized to the board and enables the keypad. keyDown asks the cursor to interpret the key. On Play with nothing held, it sets m_dragColumn and m_dragRow and calls pickStone. On Play while holding, it calls endDrag. On Moved while holding, it calls moveDraggedStone with the cursor's new cell. I give the keys a reserved touch id, so the "one finger at a time" guard also keeps keys and touches apart. keyDown refuses when a real touch owns the board, and ccTouchBegan hides the cursor.

Moves need care. After moveDraggedStone, the stone may refuse the step, or the game may have dropped it because a group finished. If it is still held, I set the sprite onto its cell centre rather than leaving it at a finger offset. If it was dropped, I call endDrag, as if a finger were still down. In both cases I move the cursor back to m_dragColumn and m_dragRow, so a refused step leaves stone and cursor together. A pinned stone is picked but never moves. Its position was repeated in several places, so I pull it into a static cellCentre and reuse it in showStones, addWallMarker and endDrag.

Popups must still win. I give the layer a keypad priority of 130, which the header describes as above the menu layer's buttons and below its popups'. I should probably check the real menu priorities to confirm that ordering. The editor never gets a cursor, so its keys are unchanged.

The tests should pin down several things with real key presses. The first Up only shows the cursor. A pinned stone stays put and the cursor stays on it, with no move counted. A held stone slides one cell per arrow, and a step into another stone is refused while the cursor stays on the stone. Moves count toward the "moves" label as they do for drags. Letting go leaves the stone at its cell centre with scale 1. With nothing held, arrows only move the cursor. A touch hides the cursor.

Further tests: a finished group releases the stone and wins, and the won popup appears after a step. With the info popup open, Up must not show the cursor, and the editor has no cursor. An end-to-end automation run should also play the first puzzle level from the main menu with keys only, following the solver's moves and using a TwistedBoard to predict when Space is not needed.